Two problems with `download`. First, the scanner is erased only after a settling pause, but nothing checks the saved file again after that pause. If the file is changed or replaced in that time, the barcodes are erased anyway. Second, when a CSV or record download is written to a terminal, a scanned label can hold control characters that the terminal acts on. `invoke` has the same problem with member values. The scanner should be erased only if the file still holds exactly what was read back. Data shown on a terminal should show its control characters as visible text instead of passing them through.

Today `keep` commits the file, reads it back and compares it. It checks for an interruption only at the very end, and returns true. The Clicker then pauses and erases. The pause comes after the last look at the file, so anything that touches the file during it goes unnoticed. I'll add a second question to the keeper, asked after the pause and right before the first erase. It checks for an interruption, then asks the output file whether the name still refers to the version it read back. The file's identity, size and times should catch a rewrite or a rename. If the answer is no, the Clicker records the empty as refused and closes the port. The difference becomes "the file was changed or replaced after it was read back". The interruption check also moves to right after `commit`. A write that failed because of a signal should be treated as the signal's doing, not as a failed write.

In the report, "the scanner keeps its 0 barcodes" reads badly. When the count is zero I'll write "nothing was erased" instead.

On standard output, I'll run the text through a filter when stdout is a terminal. The filter escapes C0, DEL and C1 controls (C1 as its UTF-8 pair) as \xNN, and keeps tab, line feed and carriage return. The table format is left alone; it is probably already made terminal-safe when rendered, but that needs a look. I'm also dropping the local errno/EPIPE check. A failed write is probably reported at process exit, and I should confirm that path still lets `| head` end quietly. `invoke` gets the same filter, and `--typed` already escapes every control. A test should feed a label with ESC, BEL and a C1 byte through csv, record and `invoke alldata` on a terminal. It should find the \xNN text in the output and no raw ESC byte.